When files are added to an existing archive with TorrentZip, a name clash in the archive that already exists (for example "x.rom" and "X.ROM") is only caught after work has begun. The command should refuse up front with the same "would both be stored as" message and exit code 1, leaving the archive byte-for-byte unchanged.

Today `torrentZip` works from an `ArchiveReplacement` and finds the clash while it is already rebuilding. That is fine for rezip, whose test already expects the refusal and an untouched file. But when zip adds files to an existing archive, the CLI probably writes or stages the new entries first and only later reaches the TorrentZip layout step. I want a read-only check the CLI can run beforehand. It opens the archive with `zip_open` in `ZIP_RDONLY` mode, runs the existing `planTorrentZip` into throwaway `planned` and `names` vectors, and returns its code, with `m_detail` explaining why. Reusing the planner keeps one definition of a clash. If the open fails I return `ZipOk`, because the write that comes next will report the real problem better.

The header needs the declaration, and the zip command path still needs a look to call this before touching the archive. The refusal test should gain a case that runs zip with --torrentzip on an archive holding "x.rom" and "X.ROM". It should pin exit code 1, the "would both be stored as" message, and identical archive bytes. Each case should read its own "before" copy.